The run driver tests still name the per-file result type by its old Hungarian-style class name. The engine and app are moving to descriptive names, so the tests need to follow. Otherwise they stop compiling, and they read inconsistently with the code they exercise.

The engine's per-file result type is being renamed from clsFile to FileRecord, and its collection from clsFiles to FileRecords. RunDriver::Results() will then hand back a shared_ptr to FileRecords. This test file iterates over *driver_.Results() in two places and binds each element as const clsFile&. The first is the fixture helper that counts files with hits and strings found against the report text. The second is WithoutSearchTextOnlyTheListIsBuilt, which checks that every ItemsFound() is zero. Once the old name no longer exists, neither loop compiles.

I could keep a type alias so the old name still works. I'd rather rename outright to match the rest of the sweep, which also renames frmMain and clsFindFiles. The loop bodies call only ItemsFound(), so nothing else in them changes. The tests should still pin down exactly the same counts and the empty-search behaviour as they do today.